Sending the outbox fails when the SMTP row names an account but the server offers no AUTH. This happens with the loopback test server. Mail should still go out without a login in that case, so users do not have to blank the account to send.

Right now sendOutBox connects once and checks whether the server offers STARTTLS. If it does, or if the row has a login, it reconnects. It always sets options.need-authentication to bool(login), so the mail library tries to log in whenever an account is named, even when the server never advertised AUTH. Against a server without AUTH, that attempt fails. The end-to-end test works around it by clearing Account on the SMTP row.

I'll also check whether the first connection advertises AUTH. Login becomes login && (STARTTLS offered || AUTH offered). The STARTTLS case stays because many servers advertise AUTH only after TLS, so the pre-TLS check would miss it. A server without STARTTLS or AUTH then gets neither TLS nor a login and takes the mail as it is. The reconnect is needed only when TLS or login applies, so the condition moves to offered || logIn. I'll drop the test's Account-clearing workaround so the test pins down that a row with an account still sends through the no-AUTH loopback server.